The screenshot tool captures the review, statistics and other viewer windows, but it has no picture of the new 復習 drill window. Its output should include a drill screenshot taken over the same generated records. In that picture, one card should already be answered with the record's own discard, so the table shows all three marks. The drill must not touch the user's real drill state.

Today the screenshot program opens the viewer and captures the review window, then opens the statistics window through MnStatsClick. It passes the temporary folder of generated records to Analyse directly, and after saving statistics.png it hides the window. The drill window is opened through MnDrillClick, which takes the viewer's Folder, falling back to the current path when it is empty. So I set view.Folder to the temporary path before opening the drill window. Otherwise the drill would read whatever directory the tool runs from.

By default the drill keeps its state in the AppData location. I point DataFolder at a subfolder of the temporary directory so that a screenshot run never writes to the user's own drill progress. I assign it right after MnDrillClick, which already calls Open, and before WaitForDeck. I should check that the state path is resolved when the deck is loaded, not at Open. To get a table that shows the best mark, the answer mark and the record's mark together, I answer with the record's DiscardKind. I find its code in FrHand->Codes(), pass that position to AnswerCell, and include the header for that window. If the deck is empty, I skip the answer and save the plain window as drill.png.